Single-statement bodies of `if`, `else` and `for` in this file have no braces. Some of them are also long. The ternary in `layoutText` and the loops over multi-line initializer lists in the ICMS totals both run across several lines without braces. That makes the code easy to misread, and it invites a future edit where a second line is added under a guard it was never part of. The rest of the codebase is getting the same cleanup. This file should follow one rule: every conditional and loop body is braced. The generated NF-e and event XML must not change in any way.

Today the file relies on unbraced bodies in many places. `placeOf` scans the place table with a bare `for` wrapping a bare `if`. `writeNFe` writes `IE` only when `recipientIe` is non-empty, again with no braces. It also fills the zeroed ICMSTot fields from two range-`for` loops whose initializer lists wrap onto a second line. `layoutText` has a loop body that is one ternary spread over four lines. `digitsOnly` and `isCnpjShape` nest an unbraced `if` inside an unbraced `for`. `procEventoDocument` has an unbraced `xJust` guard and an `if`/`else if` chain that picks `CPFDest` or `CNPJDest`. Nothing here is broken. The risk is in reading and later editing: the indentation suggests a scope, but the braces do not enforce it.

There is no functional defect behind this. It is a consistency rule I want applied across the project. The same sweep is being made in the neighbouring sources: the marked-keys and document-building code, the CNPJ/CPF check-digit helpers, and the filter form. That way no file is left as the odd one out. I will brace every single-statement body. That includes the `return` inside a loop, the `continue`-style guards, and the last statement of an `if`/`else if` chain.

I considered a narrower alternative: brace only the bodies that span more than one line, such as the `layoutText` ternary and the two ICMSTot loops, and leave one-liners like `return p;` alone. The code itself points toward that split, because most of the short cases read fine. But a partial rule is harder to state and harder to check mechanically. It also leaves exactly the pattern where a later edit adds a line under an unbraced `if`. Bracing everything is uniform and needs no judgment per site.

The edge cases are structural. In the `CPFDest`/`CNPJDest` chain, the braces have to keep the `else if` bound to the first `if`. There is deliberately no final `else`, so a recipient that matches neither shape writes neither element, and that must stay so. In the nested loop-plus-if helpers, each level gets its own braces, and the early `return false` in `isCnpjShape` must still leave the function rather than just the loop. The explanatory comment above the `xJust` guard stays where it is. No conditions, bounds or expressions change. `placeOf` still falls back to `places[19]`, and `layoutText` still replaces the same character ranges with a space.

Other files need the same treatment, as noted. I should probably also check whether a formatter or lint configuration should require braces, so the rule is enforced rather than remembered. That is a separate decision and needs a look.

For verification the key property is that the output is unchanged. A test should build an NF-e with and without a recipient IE and confirm that `IE` appears only in the first case and `indIEDest` is `1` or `9` accordingly. It should check that all the zero-valued ICMSTot fields are present in order around `vProd` and `vNF`. It should generate events with an 11-digit CPF recipient, a 14-character CNPJ recipient, and a recipient of neither shape, and confirm one `CPFDest`, one `CNPJDest`, and neither element. Small unit checks on `digitsOnly`, `isCnpjShape`, including lowercase letters in the base and non-digits in the last two positions, and `layoutText`, including control characters and the under-two-character fallback, would pin the helper behaviour as well.